Every call is admitted today. The engine does not apply a target's response caches, rate limit or circuit breaker, even when its policy configures them, so a call is never served from cache, never throttled and never rejected by a breaker. These policies need to actually govern calls, and each one keeps its state per target.

In run_call, the steps for the caches, the rate limit and the breaker admission are still placeholders: admission is hard-coded to admitted. To fill them in, each target needs somewhere to keep a breaker's state, a token bucket and its share of the memory cache. TargetState already holds the per-target counters and the shared policy under the target's lock, so that is where these go: an optional BreakerEntry, a RateLimiter and a MemoryCache keyed by args_hash. I do not want a separate map per feature. That would mean more lookups and more locks, while TargetState already gives a short critical section per target. The breaker stays optional because it only exists once a call is admitted under a breaker policy. The bucket is not primed until the first throttle step.

The layer functions (memory_cache_lookup, throttle_wait, admit_breaker) live in a separate layers file and take the entry. TargetState therefore has to include the breaker, rate-limiter and cache headers. Tests should pin down several things: a cache hit ends the call, a throttled call waits, a rejection ends the call, and the call span records from_cache, throttled and the breaker state.